When loose update files are applied, each destination is truncated and rewritten in place, and under "-df" the source is deleted right after, before the new bytes are known to be durable. A crash or a failed write can leave a half-written installation file with its source already gone. We want a file's new content to appear only whole, and a source deleted only once its replacement is really in place. We also want clean handling and reporting of these cases: two delivered names that differ only in letter case, a file that would overwrite a pack volume, files the pack stage already kept back, and files still left below the work path.

Today `applyNormalFile` reads the entry into `dataBuffer_` and, if it has a name below the work path, creates the directories. It then calls `WriteWholeFile`. That helper clears the destination's attributes, opens it with "wb", writes and closes it. If that succeeds and "-df" is on, the source is removed unless it was kept back or is the destination itself. The "wb" open truncates first, so any interruption leaves a torn file. Nothing forces the data to disk before `RemoveSource`, so a power loss can cost both copies. The same-file check also runs only after the rewrite. Without a separate work path, every update file is first truncated and rewritten onto itself.

I want writes to go through a batch: a temporary beside each destination, then a sync, then renames in staging order, then another sync. Sources are deleted only after the commit reports each file in place. So `applyNormalFile` stages the bytes into `looseBatch_` and records a pending entry holding entry, relative path and the `inPack` flag. A new `CommitLooseFiles` then matches each commit result to its pending entry by index. A failure keeps the entry back, naming the error through `Shown`, unless it is a pack file met again. On success the source is removed under "-df", but only if nothing overwrote it. I could instead add an fsync inside `WriteWholeFile`, but that costs a sync per file and still truncates in place. Batching keeps the sync count per batch, not per file.

Ordering matters. If the batch is full, or already holds the destination (case-insensitively), I commit first. That way two spellings of one name land in list order and the later one wins on the existing file. The last entry, or an empty list, forces a final commit and then `ReportLeftovers`. The same-file case is now caught before any write: the bytes are already there, so I only log them and never delete. A destination that `PackVolumeAt` identifies as a pack volume is kept back rather than clobbered. An entry the pack stage already kept back is skipped entirely.

For case collisions, `findNormalFiles` calls `PlanOverwrites` on the list, and `KeepBackIfOverwritten` keeps the earlier source and names it instead of deleting it. I skip planning when `WorkPathIsInstallation()` is true. There each file is its own destination, so names differing in case are genuinely separate installation files. The pack stage needs the same overwrite check before its own `RemoveSource`, and a `PackRefusal` check before storing. `SourceKey` should collapse runs of "/" so that keys match across the two searches.

Edge cases I need to handle. A relative path that is empty still keeps back only non-pack entries. A staging failure (for example, the destination is a directory) keeps the entry back and adds nothing to the pending list, so indices stay aligned with what was staged. `platform::RemoveDirectory(source)` and `PostNextFile` still run on every step. I should check that `Holds` compares with the same case folding and slash handling used when planning.

Tests for the batch should pin down several things. Nothing is visible or changed until commit. All results succeed. There are exactly two syncs per batch, and no temporaries remain afterwards. A read-only file keeps its mode plus owner write. An empty file is created. Another spelling of a held name is reported as held, and after commit it writes onto the existing file. Symlinks are written through, not replaced. Failures name the destination. At the dialog level, I want cases showing that a source survives when a later same-name file wins, that a pack volume is never overwritten, and that without "-sw" nothing is deleted.